When the log file stays locked for a long time, small reads pile up in one waiting entry. Once that entry holds a few thousand arrival times, every later read quietly takes an earlier read's time. Reads that wait should keep their own arrival times, with a bound only on how many times the whole queue may hold.

Today CLogIndexMarks::AddTimes stops adding once an entry holds kMaxTimes (4096). Any block after that shares the time of the block before it. The log's queue keeps gathering small blocks into the same entry, so a long wait behind a lock loses timing for most reads. The per-entry cap was meant to keep what waits small, but a per-entry limit cannot do that while entries keep absorbing blocks. I would rather make the entry's limit a point at which the queue starts a new entry, and put the real bound on the queue as a whole.

So AddTimes takes nRoom, the number of times the caller still allows, and returns how many it actually added. The queue can then keep a running total. HasRoomFor lets the queue decide whether the next block fits or needs a new entry. TimeCount lets it subtract an entry's times when the entry is popped, probably in the new PopFront. I raise kMaxTimes to 8192. A time landing on the last time's own offset (an empty part) only replaces that time and must not count as added. The limit needs min guards in case an entry already holds more than kMaxTimes.

A test should check two things with the log locked and one-byte reads 2 ms apart. More than two entries' worth of reads must all be timed. Past the queue-wide bound, exactly that bound of reads are timed.